If a closure posted to run on the webview's main thread throws, the exception escapes the window's subclass procedure and takes down the whole host process. The failure should instead be logged and the window should keep running. The payload must still be freed either way.

Today exec_message_subclass_proc takes the payload out of the window's mailbox with take_posted, calls payload->closure(), redraws, and then deletes the payload by hand. The procedure is a window callback that must not throw, so an exception from the closure either ends the process or unwinds into Win32. On that path the delete is also skipped, so the payload leaks. I'll hand ownership to a std::unique_ptr right after take_posted confirms the mailbox still held it, so the payload is freed on every path. I'll wrap only the closure call in try/catch(...) and report the failure through callback_failure, tagged "exec message". This matches the catch-all the protocol handler already uses in the other file.

The RedrawWindow call stays after the catch, so the window still repaints after a failed closure. A payload the mailbox no longer holds still returns early without being touched. A test should post a throwing closure, then check that the process survives, the failure is logged, and a later closure still runs.